The halfway and failing-walk tests for the maintenance commands assume that a command walks the entries in record order and stops after the first few records. The commands are now meant to act on exactly the rows the grid shows, in the grid's order, and in this fixture the grid shows record 150 first. The tests should check the stop against that order: which entries changed, which did not, and which entry the message names. After a failed delete, they should also accept that a grid that can be read again no longer shows the deleted rows.

Today `GeaenderteAmAnfang` reads the album back and counts how many entries from the start of that read, in record order, the command changed. It then requires that none of the later entries changed. Both `BusyHalfwayTest` and `WalkFailsTest` pass `geaendert + 1` to `SagtWoUndWieviel` as the entry where the walk stopped. That only holds if the walk starts at record 1 and moves up by record number.

The walk now collects the rows the grid shows, from the top of the view and skipping forward, and then visits them. In this fixture the grid's order runs backwards against the record order, so record 150 is the first row. The changed entries are therefore the last ones in the file, and the stop lies below them. The old helper would find nothing changed at the start and fail. I still want the same contract: a clean prefix of changed entries and nothing changed after it. Only the index mapping changes.

I keep the helper and add a small lambda, `inGridOrdnung`, that maps grid row `zeile` to `s[kEintraege - 1 - zeile]`. The prefix scan and the "changed after the stop" check both go through it. The failure message should still name the entry by its number, which is `kEintraege - zeile`. I considered reading the grid's rows directly instead of the album file. But the helper checks the stored state through `befehl.Geaendert`, and the file is what a command really altered. A static `SatzNach(geaendert)`, giving `kEintraege - geaendert`, replaces `geaendert + 1` at both call sites, so the expected stop is stated in one place.

The larger behavioural shift is in `WalkFailsTest`. It used to assert unconditionally that `Zeilen()` is unchanged after the failure. That was fine while a failed walk left the view alone. Now the closing steps may refresh the view. If the failure persists afterwards (`auchDanach`), the view cannot be read again and keeps its old rows. The same holds for any command that is not the delete (`kLoeschen`), because nothing disappears. But when a delete fails partway and the view is read again, the rows the walk deleted, the first rows in grid order, are gone. So I capture the rows right after the command and decide afterwards, once `geaendert` is known. In the deleted-and-reread case, the first row should begin with "eintrag" followed by `850 + geaendert` and " |". That pins down exactly how many leading rows vanished, not merely that something changed.

Edge cases: the existing bounds stay, with `geaendert` greater than 1 and less than `kEintraege`. They ensure the stop is truly halfway, so an off-by-one in `SatzNach` cannot hide behind a stop at either end. The full-text check in the busy test, which expects `geaendert` hits for "neu", does not depend on order and needs no change.

Elsewhere, the other changes move the walk into its own class and add a test over several views. This file only needs the order-aware helper. The tests should pin the prefix in grid order, the entry named in the message, and the row state after a failed delete in both the reread and non-reread cases.